When a parsed API reply runs to many megabytes, the request keeps the whole body as one string and only parses it afterwards, so the raw text and the parsed reply sit in memory together. Several such replies at once can push memory use well beyond what the data itself needs. Large replies that are going to be parsed should be read into their parsed form as they arrive, without ever holding the full body. The result and any parse error must match what a whole-body parse gives today. Small replies and requests that want the raw JSON should behave as before.

Today `request()` sends the request, moves `result.response.body` into `rawData_`, and returns. `responseValid()` later calls `parseReply` on `*rawData_`, bounding texts to `ZunoModelFields::kMaxTextCodePoints` and lists to `maxListEntries_` with `listEntriesKept_`. The bounds keep the parsed value small, but the body has to be held whole first. For a reply of megabytes, the string and the parse tree therefore exist side by side, and the string stays alive until the `end` lambda in `main()` resets `rawData_`. That lambda already calls `base::Memory::returnFreeMemory()` for bodies at or above `kLargeBlockBytes`, which shows how much these large bodies cost.

The HTTP layer now offers a `bodySink` on `HttpRequest`. The client feeds a body larger than `sinkAboveBytes` to the sink piece by piece and sets `bodySunk` on the response, leaving `body` empty. A body up to that size is held exactly as before. The JSON parser can also read a text in pieces and produce the same value and the same error as a whole parse. I plan to wire the two together through a small reader, `ZunoReplyReader`. It is built from the same parse options, takes pieces through `add`, is closed with `end`, and yields the result through `takeParsed`. I could instead keep the body and parse it in chunks afterwards, but that would not save the memory that is the whole point. To keep the options in one place, I'll split the option building out of `parseReply` into `replyOptions`, so both paths bound texts and lists identically.

The sink is installed only when the reply is going to be parsed (`!isJsonData_`) and only when no sink is already set on the request, so a caller's own sink is never overridden. The threshold is `kHeldReplyBytes`, one megabyte. Below that the reply is held and parsed as today, and `rawData()` and the reply cache behave as before. After `send` returns I call `end()` on the reader. If the send failed, anything already fed to the reader is simply dropped with the local reader. Only a successful reply with `bodySunk` set moves the reader's result into a new `streamedReply_`, which holds the value and the error text, with `rawData_` left empty. Otherwise `rawData_` takes the body as before. I also reset `streamedReply_` alongside `transfer_` at the start of result handling, so a retry never sees a stale parse.

`responseValid()` has to accept either source. The "no reply body" error now fires only when both are empty. For a streamed reply I copy the stored value rather than move it, because the same reply may be checked more than once. What is left after bounding is small, so the copy is cheap. The stored error text feeds `jsonReaderError` just as a whole-body parse error does. In the `end` lambda, a streamed reply counts as large: memory is returned after releasing it, and it is reset along with `rawData_`.

One detail needs care. The sink captures the local `std::optional` by reference. That is fine while `send` runs on this thread, but the request object may outlive the call, so I should probably make sure nothing invokes that sink later. Also, since `rawData_` stays empty for such replies, anything that caches or inspects `rawData()` has to tolerate its absence. The header comment should say so, and I still need to check the cache-writing path.

For tests, the parser test already pins that reading in pieces of 1, 2, 3, 5 and 4096 bytes matches a whole parse, including bad bytes, truncation and trailing text, under bounded and last-kept options. The client test pins the threshold, decoding, redirects, the size limit and a refusing sink. For this class, a test should send a reply above the threshold and check that the parsed response matches a held one, that `rawData()` is empty, that a malformed large reply gives the same reader error as a small one, and that a reply just under the threshold is still held.